When memory runs out while a card's print commands are being assembled, the card can still go to the printer with some commands missing. A card that is missing commands must not be sent. The send should fail with the existing aggregate-error warning.

Today `writeCard` walks the 4 places (6 in duplex) and fetches each aggregator by its joined tag. It checks each place for an aggregate or write error, but nothing notices a place whose buffer quietly lost a command. When `PrnFile::Write` cannot grow its buffer, it returns 1 and keeps what it already held. A writer that ignores or misreads that return leaves a place that looks fine but is incomplete, and the card goes out anyway.

I am making the buffer remember any failed write, through a sticky `_failed` flag exposed by `failed()`. Before the loop, `writeCard` then asks `_aggregator->complete()` and fails with `aggregateError` and `kFailure`. It does the same if `_aggregator` is null. I am not trying to thread every write's return code back up, because the failure is recorded where it actually happens. `complete()` still needs to gather the flags of the places, and `setCustomResourcesFromBundles` now reports its own out-of-memory failure, so its callers need a look. A test should force an allocation failure partway through a place and check that the send fails and that no card is sent.